A download step in the Python Session methods raises RuntimeError when the reply is not a data reply, lacks the total size, or has a chunk cut short. Scripts cannot tell these cases apart from a real failure, and any chunks already written get thrown away with the exception. The step should instead return its status along with the size, as (0, size) for these cases. It should raise only when writing to the file fails.

Today download_handle runs the decoder and then hands the result to download_result. That function returns (1, size) when the status is positive. Otherwise it builds a RuntimeError: "answered by a reply of kind %u" when the reply type is not CXDB_KIND_DATA, or "download reply is cut short". This means a non-positive decoder status always becomes an exception. The only one that should propagate is an error from ifile.write, which already leaves PyErr set.

I plan to drop download_result entirely. After the PyErr_Occurred check, download_handle will simply return tuple(as_int(status), as_uint(size)). The header comment has to say what that tuple means: 1 when the whole reply was taken, and 0 when it is not a data reply or lacks the size (size stays at insize) or is cut short (the earlier chunks are already written). Both header comments that describe steps as raising need rewording, because only upload steps keep raising; upload_result stays as it is. I still need to confirm that the decoder never returns a negative status without setting an exception. Tests should cover a full reply returning (1, total), a wrong-kind reply returning (0, insize), a reply with its size missing returning (0, insize), and a truncated reply returning 0 with its leading chunks written.